Every test that emulates burners has to list each drive's device path by hand, either as a literal list or as a loop over indices, so that the hardware service can see the drives. These lists can fall out of step with the media the emulated drives were given. The drive set itself should supply its full address list, so that tests stay short and always match.

Right now this file's tests build an EmulatedDrives with two or three media. They then pass HardwareDiscService a literal list, EmulatedDrives::device(0), device(1), and so on. Other test files do the same job with a loop over media.size(). The count is written down twice. If someone adds a medium and forgets an address, the service never sees that drive, and the test probably fails in a confusing way. The fix is to let EmulatedDrives remember how many media it got and return every device path through a devices() accessor. Keeping the loop at each call site would leave the duplication in place.

In this file, both mirrorOnEmulatedBurners and the data-driven case then hand drives.devices() to the service. The other test files drop their address loops the same way. The paths and their order have to stay the same, starting at index 0. The existing tests passing unchanged is the check that matters.